The data-entry window's Details buttons for the five neume columns have no command that opens the neume-details dialog for the neume shown in that column of the selected syllable. This action should work like the other entry commands, going through the document's command path with its refresh and change reporting, and should do nothing harmful when the column is empty or no chant is loaded.

Today the header only declares runDetailsDialog, which needs a Neume already in hand. Finding the neume from a column (current chant, selected syllable, the neume index held in ColumnState::neumeAt) would otherwise sit in the window code, outside the command path. I want a free function that takes an EditContext and returns a CommandResult, like the commands in the edit-commands file, so it runs through the document's runCommand. That means including entry/edit_context.h here.

The edge cases: with no current chant, or a column outside 1..neumeSlots, it returns an empty result. Once a chant is current it always asks for Refresh::ShowChant, even when the selected syllable or the neume at that column does not exist. Only when a real neume is found does it run the dialog, and changed takes runDetailsDialog's answer. Tests should cover each early return, check the refresh flag, and check that cancelling leaves changed false.